When a swap asks for a backup but the game file already holds a car's own file, the report always says the earlier backup stays. That is misleading when no earlier backup exists at all. The user should be told which files have a stock backup kept from before, and which have no backup anywhere.

Today ReplacedGameFiles::backUp returns BackupOutcome::CarsOwn for any game file that this run already replaced, or that already holds the incoming bytes. It does not check whether the backup path holds anything. SwapCopyResult gathers all such files in one list, carsOwnNotBackedUp, and the form prints one message for them. So a swap done without a backup, followed by one with a backup in the same run, reports that the earlier backup stays, when in fact nothing was ever kept. That matters because the stock file may be lost.

I'll have backUp check whether the backup file exists. It returns CarsOwn when it does, and a new CarsOwnUnkept outcome when it does not. I'll then split the result field into carsOwnBackupKept and carsOwnWithoutBackup, and give each list its own message, which needs a new text slot. The split has to work per file. Tests should cover a case where the models have a backup and the tables file does not, and check that each file lands in the right list. They should also check that a swap in a later run, with its stock backups present, still reports "kept".